The class that draws a frame around the flow's step expects its owner to push the mouse position in before each frame. When that is forgotten, the pointer and the window caption silently show a stale or zero position. The score-page tab position and the pointer's size and hot spot are also bare numbers, so the benchmark has to copy them to compose its own frame, and the copy can drift from what the game really draws. I want the drawer to fetch the pointer position itself when it needs it. I want the tests and benchmarks to draw exactly what the game draws, and the class name should say what it does.

Today DrawingHooks keeps mouseX_ and mouseY_, and callers set them through SetPointer before running a frame. AfterPickStart draws the cursor at those values, with 16, 16, 32, 32 as the hot spot and size. It then uses the same values for the window caption. AfterStep draws the score page at 780, 5. The test sets input.MouseX and MouseY and must also remember to call SetPointer. The benchmark's ComposeFrame repeats every draw call by hand with the same literals, so it measures a copy of the drawing and not the drawing itself. A push-style setter is easy to forget, and the copied literals invite drift.

I'll make the pointer a source that the drawer asks for. I'll pass a PointerSource, a std::function returning a PointerPosition, into the constructor. AfterPickStart calls it once, just before drawing, and uses that one answer for both the cursor and the caption, so the two can't disagree within a frame. If the function is empty, I fall back to a default-constructed position, which is (0, 0), rather than calling it. The literals become named constants in the header: the tab X/Y, and a 32×32 pointer whose hot spot is half its width and height. That keeps the same values the code uses now. I'm also renaming the class to FrameDrawing, because it draws a frame rather than being a bag of hooks, and moving framesPresented_ to the snake_case form.

Other code has to follow. The constructor now takes the pointer source before the time source, so every caller needs to change. The tests pass a lambda that returns a member position they can assign. The benchmark holds a FrameDrawing with a fixed (400, 300) pointer, and ComposeFrame simply calls BeforeStep, AfterStep and AfterPickStart. That call also presents, which is probably acceptable. The game session appears to build its drawer through a factory wired to the input, and that wiring needs a look. The tests should pin down that one frame presents once and counts once, with the pointer supplied through the source, and that the lost-display path still calls reload.